Reading a result on demand can lose writes. When a select calls a function that inserts or updates and the user leaves the list before the cursor's transaction has committed, that transaction is rolled back, and writes the select already made vanish. The select looks as if it ran, but its side effects are gone, partly or entirely. What is wanted: every write such a select makes is committed exactly once, however the list is left (at once, after scrolling, after asking for the count). The records and the count must still match the select's result, and leaving early must stay quick.

Today OpenOnDemand opens the cursor's own transaction with BEGIN, a DECLARE ... WITH HOLD and the first FETCH in one round trip. A short result is closed and committed at once. A longer one has its COMMIT sent ahead, during which the server writes the rest of the result aside, and then a MOVE to count it. CloseDemandCursor cancels that COMMIT when the list is left early, which rolls the transaction back. That is harmless for a pure select, but a select whose functions write loses whatever it wrote, because the rest of its rows, and their writes, are only produced inside that COMMIT.

I don't want to give up the quick exit by always waiting for the COMMIT, and I don't want to read every select whole, which defeats reading on demand. Instead I make the transaction BEGIN READ ONLY, via the driver's BeginDeclareFetch. Now the server tells me when a select writes: SQLSTATE 25006. Once nothing can be written, giving up the COMMIT is free again. The one exception is temporary tables, which a read-only transaction still accepts. The driver catches a temp-table write in the first rows by checking txid_current_if_assigned and reports it as 25006 too. A temp-table write made later lands in the COMMIT and goes with a rollback. Only this session sees such a table, so I document that case rather than chase it.

There are two places the refusal can surface. If it comes in the first rows, BeginDeclareFetch throws. Treating 25006 as allowing a whole read in SqlStateAllowsWholeRead makes OpenOnDemand return null, and the select runs the ordinary way. The same applies when no worker takes the COMMIT and it is taken inline. To keep that path clean, I move the setup of demandCursor_ and the counters after the COMMIT, so a 25006 there leaves nothing to clear. If the refusal comes in the COMMIT sent ahead, from rows past the first, TakeDemandCount must switch over. It drops the pending count, runs the select again, and reads it behind the caller like any long select, whose writes then commit normally. The rows already read, demandRead_ of them, are cut off the front with Reorder. The stream asks for skip plus kFirstStreamRows first rows when there is no time limit, and does a plain Execute otherwise.

Running it again needs the select exactly as it was sent: the server text and the bound values, not the DECLARE around it. So RunAs splits. Parsing and parameter binding stay in RunAs, and the connection check and time-limit handling move into a new RunServerText that takes already-converted text. OpenOnDemand now passes the bare select through RunAs. Its callback captures the server text and values, then builds the DECLARE itself. These are kept in demandSelect_ and demandValues_ and cleared in ForgetDemandCursor, which CloseDemandCursor and the switch-over share.

After the switch there is no cursor, so callers have to follow. CountUnreadRows and ReadRows recurse when demandCursor_ has become empty, so they land on the read-behind path. CountArrived reports the stream's row count if the stream has already finished, instead of the cursor arithmetic. The header comments for SetReadOnDemand and BeginDeclareFetch need to describe the read-only transaction and the 25006 behaviour. The driver also now sends four statements, not three.

The test should use a function that inserts a sequence value, either on every row or only on row 5,000 of 20,000, with a slow stretch after the write so the COMMIT is still running when the list is left. Leave at once after the first write, after scrolling back and forth, and after taking the count. Each time, check that no sequence number is missing from the table, so no write was lost or doubled. Also check that RecordCount is 20,000 and the records come in order from the first row.